The game-window benchmarks time ordinary dungeon and battle frames, but nothing times the frame in which the player presses F8 to save. That frame now does far more work than before: it builds the save files, flushes each one with its folder, reads the set back and switches the marker. It is probably the longest pause a player sees in the dungeon. We want a benchmark that measures that frame alone in wall time, over repeated saves, and reports the worst one. A regression in save latency should show up as a number rather than as a stutter someone happens to notice.

The existing window benchmarks build a `TWindowGame` on a view, run frames, and report the frame time and allocations through `game.Report`. None of them sends a key. Saving is reached through the form's key handler on F8. The save-file benchmark elsewhere measures `WriteSaveSet` by itself, now in wall time because flushes are waits. It does not include whatever the window frame adds around the save, such as the notice and the redraw. I want the player-facing figure: the one frame that takes the key.

The plan is a new benchmark on `wvDungeon`. In each round I start a steady clock, call `Form1->FormKeyUp` with F8, run one `game.Frame()`, and stop the clock. The header I already include has no `VK_F8`, so the key code is written as `VK_F1 + 7`. That is probably right, but the key names in `VirtualKeys.h` still need a look. Google Benchmark's iteration time mixes rounds into a mean. I also keep the maximum by hand in a `longest_ms` counter, because the worst save is what matters. The run uses fixed `Iterations(20)` and real time, since the disk waits are invisible to CPU time.

Between rounds the "Saved" notice is open, and it has to be dismissed before the next F8 means anything. I pause timing, check that `rftitle` equals `strarr[34]` (the notice title for a successful save), and then run `Settle` with a frame lambda to close it. If the title is wrong, the save failed, and the skip message carries `rftext` so the failure explains itself. If `Settle` fails, the message says the notice did not close. Either way I stop the loop rather than keep timing nonsense.

Edge cases come from repetition. Twenty saves in a row into the program folder's saves must not pile up sets. The writer's removal of older sets should handle that, but a run should confirm the folder stays bounded. `Report` gets `state.iterations()` so the frame counts line up when a round is skipped early. No baseline pairing is added, because no plain counterpart of this frame exists. The test should pin that each F8 produces the "Saved" title and that the notice settles. Only then are the timings meaningful.